Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out wrong in PDFs that embed a TrueType face as a composite font. Each half of the surrogate pair is looked up on its own, so the page shows two blank boxes, the measured width is off, and copying the text gives nothing useful. Copying is also wrong for characters the face lacks: they all come back as whichever missing character appeared first. Supplementary characters should render, measure and copy correctly, and missing characters should not copy as some other character.

Today the composite font treats text as a run of UTF-16 code units. `encodeText` and `textWidth` loop over each `char16_t`, and `glyphIndex` maps any surrogate to glyph 0. A character like U+1F600 therefore becomes two glyph-0 entries in the content stream and adds two glyph-0 widths. The char cache is keyed by `char16_t` and the ToUnicode builder skips surrogates, so such a character never reaches the map at all. The builder also keeps the first character for each glyph, and glyph 0 is no exception. Every character the face lacks lands on glyph 0, so that glyph gets mapped to whichever missing character came first, and copying turns all the others into that one.

The fix is to work in code points throughout this class. I'll walk the text with `codePointAt` from the shared code-point header. `graphics/code_points.h` also provides `isSurrogate`, so the local helper goes. The engine's `codePoints` is moving to the same helper, so both paths split pairs the same way. `glyphIndex`, the char cache's `add`, its items and its index all move to `char32_t`. Each pair then produces one glyph index: four hex digits in the content stream and one width.

An alternative is to keep `char16_t` and peek ahead for a low surrogate inside each loop. That would duplicate the pairing logic in two loops and still leave the cache unable to hold the character. Widening the type is the honest form.

In the ToUnicode map, a supplementary character has to be written as UTF-16BE. That means eight hex digits, the high and low surrogate, in place of four. I'll add a small `unicodeHex` that writes four digits below 0x10000 and the pair otherwise. The map also skips glyph 0 outright, and the header comment should say why.

Lone surrogates stay on the same footing as before. `codePointAt` probably hands back the unpaired unit with length 1, `glyphIndex` still returns 0 for it, and the map excludes it twice over: by `isSurrogate` and by glyph 0. A high surrogate at the very end of the string is the case I most want checked. `m_ttfFile->glyphIndex` must now resolve code points above 0xFFFF, which needs a cmap that covers them, probably format 12. I still need to check that the TTF reader consults one rather than truncating the value. `canEncodeText` in the header moves to `char32_t` with `glyphIndex`.

Separately, I'm lifting `parsedProgram` out of the anonymous namespace as `sharedTrueTypeProgram`. The constructor then takes the already-parsed `shared_ptr<const PSTTFFile>`. That moves the damaged-program exception to the call site, before any font object exists, which is probably where the font list decides between this font and another. Every caller constructing `PSPDFCIDFont` has to be updated to parse first, and those callers still need a look.

Tests should pin down several things. A supplementary character must encode as exactly one four-digit glyph index. `textWidth` must count it once. The ToUnicode stream must carry the eight-digit surrogate form for it. Glyph 0 must never appear in a bfchar entry, even after several missing characters are shown. Lone high and low surrogates, at the middle and at the end of the text, must yield glyph 0 without disturbing the characters around them.